The server cannot be tuned for heavy real-world load. Today it offers one knob, a thread count of 128, and everything else is fixed: connection timeouts, header size, how much body data may be held at once, the connection cap, where reports are stored, which proxy may name the client's address, per-client report rates and upload quotas, and the control surface's token. Operators running it behind nginx with many clients need each of these as a setting, with sensible defaults, so one misbehaving client cannot starve everyone else.

ServerOptions currently holds one sizing value, `threads = 128`, along with maxBody and maxUpload. The publicUrl comment says an empty value means the request's Host is used, but main already fills services.fallbackBaseUrl from the listening host and port. So I am fixing that comment to say "the listening address". The connection host is moving to event-loop threads that drive connections and a separate, smaller pool that runs the handlers. Thread count alone no longer describes it, so I am splitting it into ioThreads (2) and threads (32). I am adding head, keep-alive, body and write timeouts, a maxHead byte limit, maxBodiesInFlight across all connections, and maxConnections. HostFor in main copies these into HostOptions, so the field names have to stay in step with that.

Other parts of the work need their own settings here as well. The store needs a database string (empty keeps SQLite under DATA, otherwise a postgresql URL) and a connection count. StatisticsApi needs trustedProxies for X-Real-IP, token-bucket rate and burst values per address and per cid, and upload quotas per client and in total. The control surface needs its token, a release root and a byte cap on the received log. I am keeping the rates as doubles, because ApplyConfig reads them with std::stod and reports a non-number as an error. The byte sizes are long long, since values like 20 GiB do not fit in an int.

ApplyConfig must map every field to its ini key, and the usage text has to mention the new flags. Tests should pin down the defaults. They should also check that each ini key overrides its field, that a non-numeric rate is rejected with the section and key in the message, and that an empty controlToken produces a printed random token.